Loading a bitmap from a skin stream is slower than it needs to be. The new pixel memory is cleared first and then fully overwritten. After that, each pixel is keyed one at a time with no vector path. Skin loads read many bitmaps, so this cost adds up. The wanted result is faster loading with the same pixels as today.

Right now TSeBitmap::ReadFrom checks that width*height*4 bytes are present. It then calls Allocate, which produces a cleared DIB. After that it loops over every pixel: it memcpys four bytes from the reader and stores KeyedPixel(p, red, green, blue) into bits_. Two costs stand out. The clearing is wasted, because every pixel gets written right afterwards. The keying is scalar. I'll split Allocate into a private allocate(width, height, cleared). The public Allocate keeps clearing, and ReadFrom asks for uncleared memory.

I'll move the keying loop into CopyKeyedPixels, which takes input at any alignment. It gets an SSE2 body and a portable fallback, CopyKeyedPixelsPortable, so one kernel serves every caller and can be tested alone. Done inline here, it would just be the same loop. The count is now computed as size_t. The uncleared path in allocate needs its own allocation route, which I'll check. Tests should compare the two kernels on odd counts, unaligned input, and pixels at and near the key colour, and confirm that a read bitmap matches what it looked like before.